The INI file reader, the scope-exit guard, the atomic file replacement and the local-time formatting sit under `app`, but they have nothing to do with the main window. The settings dialog and the tests reach into `app` just to use them. They should live in a general-purpose layer that any part of the program can depend on. Nothing the program does should change.

Today `Load_Settings` and `Save_Settings` include `app/ini_file.h` and `app/scope_exit.h`. They use `IniFile` and `ScopeExit` unqualified because they sit inside `tablo::app`. The settings dialog already writes `app::ScopeExit` and `app::replace_file_atomically`, which shows the coupling: a sibling component depends on the application layer for small utilities. I am moving these headers to `base/` and their symbols into `tablo::base`. The other option, keeping `app` aliases or forwarding headers, would leave two names for the same thing. A clean rename seems better while the set of users is small.

In this file, the settings code needs the new include paths and `base::` qualification on the guard and on both `IniFile` declarations. The same edit applies to the controller section, the main window (including `remove_stale_temporaries` and `local_time_text`), the read and send paths, the settings dialog, and the tests. I still need to check the build files for the moved sources. Behaviour must stay identical, so the existing tests should pass unchanged apart from the qualification. In particular, the test that checks closing saves every section should still pass.